The window-driven search benchmarks now run across several threads, so their times can't be compared with the bare-calculation benchmark over the same candidates, which uses one core. Pin them to a single thread so the comparison is fair, and document why in the file header.

In searchThroughWindow I set up the window, click cbt_YouHuaClick and take the OptimisationScreen, then fill in the items and soil switches. Nothing fixes how many threads the search uses, so it probably takes the screen's default. That default now spreads work over several cores. The per-candidate time then measures parallelism, not the cost of going through the window compared with the bare calculation. Thread scaling belongs to search_threads_bench, which is where the threads get measured.

The simplest fix is to call screen.setSearchThreads(1) right after taking the screen and before the items are set and the timed part runs. Then every setUp variant is limited the same way. I'll also extend the header comment so it says these runs are single-threaded. The allocs_per_candidate counting should be unaffected. A sanity check is that the time per candidate from a window search stays close to the bare calculation's time, plus the window overhead.